When a write command fails, or its outcome is unknown because the MariaDB answer was lost, the main window refreshes only the article list and counts. The folder tree can stay stale, the selection is lost, and nothing is retried if the database is still down. Afterwards the whole window should show what is actually stored, keeping the current folder and selected rows where they still exist. It should keep retrying for a while if reads fail, and tell the seller only once per command.

Right now showWriteFailure calls reloadData(), and tellOutcomeUnknown calls reloadData() plus folderModel->refreshCounts(). A command that moves or renames folders can leave a tree that no longer matches the database. A command that loses several statement answers can also call tellOutcomeUnknown more than once, which shows several notices. I'll split CreateFolderTree so that folderTreeText() builds the text and expandFolderTree() restores the open state. That gives a reloadFolderTree() that rebuilds the tree from the database. It keeps the shown folder current, or falls back to "Artikelvorlagen", and returns false when the read fails. A shared showStored() then saves the current folder and the selected ids, reloads the tree and the list, and reselects by id.

If the window is disabled mid-command, or a read fails, scheduleStoredRead retries with a doubling delay, bounded by a read counter. An m_outcomeUnknownTold flag, cleared on the next event-loop turn, collapses repeated calls into one notice. The test should cover each command with one answer cut or delayed. It should check that the stored state is whole, before or after the command, never partial or doubled, and that the window matches it and the seller is told exactly once.